Two windows build the same three-case "what the server holds" explanation separately: the correction question (korrekturFrage) and the error-list question (fehlerlistenFrage). They differ only in how the user's choice is named, so any change to this wording has to be made twice and can drift. The explanation should have one common wording, with each window supplying only its own phrase for what the user chose.

Right now korrekturFrage and fehlerlistenFrage each branch on the Abgleichfrage. If f.vorher and f.vorherJa are set, the user had chosen to replace the earlier value and another station has stored something since. If only f.vorher is set, the server's value changed while the user was being asked. Otherwise the server holds a value this station did not send. The second and third sentences are identical in both windows. The first differs only in the subject: "Ihre Korrektur" in one, "die Zeit %1 aus der Fehlerliste" in the other.

I'll add a static ResultOutbox::abgleichLage(startnummer, f, gewaehlt) next to inWorten and abgleichen, and let both callers pass their own phrase. I considered a flag that picks between the two phrases, but a caller-given string is simpler and fits a third window without changes. Each caller still needs beimServer for its follow-up question, so it keeps computing that. The test should check that all three cases give exactly the old texts for both callers. That includes the error-list subject being built with the time before it goes into the common sentence.